The four functions that save and restore a region's per-point scan data (captureScanSpectra, captureScanFits, restoreScanFits, restoreScanSpectra) each repeat the same boilerplate. Each finds the owning scan, walks the region's grid slots, and on restore refuses to act when the grid size no longer matches the saved vector. Only the per-slot work differs. The copies can drift apart, and adding another kind of saved per-point state means copying the pattern again. I want this consolidated so the walking and size-guard behaviour lives in one place, with every existing function behaving exactly as it does today.

Right now each of the four functions does its own walk. The two capture functions declare a vector, call owningScan with an out-parameter for the region index, return the empty vector if there is no scan, and otherwise push one element per slot through forEachSlot. The two restore functions look up the scan the same way, count slots with a first forEachSlot pass, return early if the count differs from the saved vector's size, then make a second pass indexing into the saved vector in order. Only the body for each slot differs. Spectra copy or replace the whole TWave. Fits copy or restore fitCoefs and area.

The problem is duplication, not a bug. Both restores carry the same size guard, and both rely on forEachSlot visiting slots in the same order at capture and at restore. If someone tightens the guard or changes the order in one copy, the pairs fall out of sync without any warning.

I'll add two templates in the anonymous namespace next to forEachSlot. captureSlots is parameterised on the saved element type and a take callable. It returns a vector that stays empty when the region has no scan. restoreSlots takes the region, the saved vector and a put callable. It keeps the missing-scan early return, the count-then-compare guard and the in-order second pass. The four public functions then reduce to one call each with a lambda holding their real per-slot logic. I considered a single function handling both directions, or a virtual slot-visitor interface. Both blur the clean capture/restore pairing and gain nothing over small templates that deduce the lambda types. The saved type has to be given explicitly for capture, because it can't be deduced from the callable's return type without extra machinery, while restore can deduce it from the vector argument.

I need to keep the edge cases identical. No owning scan means an empty capture and a no-op restore. A grid whose slot count differs from the saved size is left completely untouched, not partially restored. Empty slots capture as nullopt. On restore, spectra still replace a slot with nullptr when the saved entry is empty, while fits only write when both slot and saved entry are present. That asymmetry now lives only in the lambdas, so it should come through unchanged. Capture and restore can both use the one owningScan that already exists, which takes a const region and returns a non-const TXPD*. forEachSlot also has to accept both a const-slot visitor for capture and counting and a mutable-slot visitor for the restore pass. The old code already used it both ways, so that should hold.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still check whether any caller depends on something subtle, such as restore being invoked after the grid resizes. Callers should see exactly the old behaviour.

Tests should pin down the round trip for both kinds: capture, mutate the slots, restore, and confirm the original waves or fit coefficients and areas come back, including nullopt entries for empty slots. They should also cover the guard: after resizing the grid, restore must leave every slot as it was. A region with no owning scan should capture empty and restore without effect. For fits, a saved entry landing on a now-empty slot must not create a wave. For spectra, an empty saved entry must clear the slot.